The style-inference form's report says nothing about source files that indent cannot parse cleanly. The report should name each such file and say whether it was left out of inference or, when no file parsed cleanly, still used, so users understand what the inferred style rests on.

Right now TInferStyleForm::reportOf lists the input problems from outcome.input.problems. It then returns early on a cancelled search and handles a failed one. The command-line run now screens sources before searching. It drops files indent cannot parse cleanly, or keeps them all if none parse. It warns about each one. The form's outcome probably carries the same screening result as outcome.screening, with an unparsable list of paths and a keptAll flag. The form's report doesn't surface any of it, so a GUI user never learns that files were excluded.

I'll add one line per unparsable path, right after the input problems and before the cancelled and failed checks. That way the lines still appear when the search is cancelled or fails. The wording follows keptAll, the same way the CLI does, and goes through the existing text() and shown() helpers. I need to check that the form's inference path actually fills in screening. Tests should cover both keptAll states and a cancelled outcome that still lists the files.